Exchange traces always report the reply limit as the fixed serial limit. A network-backed COM port is given extra time for its round trip, so the text and JSON traces show a limit that was not the one enforced. They should show the limit that actually applied to each exchange.

Right now TraceText and TraceJson both print FrameExchange::kReplyLimitMs as "ms of" and "limit_ms". Meanwhile SendCommand gives up only once the elapsed time passes kReplyLimitMs plus the port's ReplyAllowanceMs(). That means a network port can show a reply time above the printed limit and still not be a timeout, which misleads anyone reading the trace. The formatter has no port to query, so it cannot work out the allowance on its own. I'd rather have ExchangeReport carry limit_ms, filled in by ReaderClient::Exchange from link_.hComPort() and falling back to 0 allowance when there is no port, than pass the port into the trace functions. The report should describe what happened.

The Tap wrapper also has to forward ReplyAllowanceMs to the inner port. If it doesn't, the default is probably used instead. Both the text and JSON output take r.limit_ms. A test should check that a plain serial port shows the base limit and that a port with a nonzero allowance shows the sum in both outputs.